The benchmark harness needs to see every statement the database layer sends together with the values bound to it, plus the transaction boundaries. Today the only observer hook gets the SQL text alone, so a bench run cannot record or replay the real workload. Separately, every fetched result sets up roughly a megabyte of column buffers and clears them before use, even when the query returns only a handful of rows. That wastes time on the many small lookups a bench measures. I want full statement tracing available to the bench, and small results to cost proportionally less to fetch.

Right now `bindAndRun` calls `g_hook` with just the SQL string, and `begin()` and `commit()` call it with the literal "begin" and "commit". The hook is a test seam, and tests already depend on its one-argument signature. In `fetchBlocks` the block size comes only from row width: a megabyte divided by `rowWidth`, clamped between 1 and 256 rows. Each column then gets a `std::vector<char>` resized to `widths[c] * block`, and that resize zero-fills the buffer.

For tracing, I don't want to widen `StatementHook`, because every existing test that installs it would have to change. Instead I'll add a separate global, `g_trace`, of a new `StatementTrace` type that takes the SQL and the `DbParams`, with a static setter next to `setStatementHook`. It fires right after the hook in `bindAndRun`, with the same params being bound. In `begin()` and `commit()` it fires with an empty parameter set, so the header comment should say that those two carry no values. Other places that talk to the server, such as rollback, still need a look to decide whether the bench needs them traced as well.

For fetching, the driver can often report the result size up front. If `SQLRowCount` succeeds and gives a non-negative count, I clamp the block to between 1 and the width-derived block. A small result then gets small buffers, and a large one keeps the existing cap. A zero count still gives a block of 1, so the binding code never sees a zero-sized array. A negative count or a failed call leaves the width-based size alone. I'm probably relying on the cursor being fully buffered for this count to mean anything. Drivers that don't know the count report -1, and the code already handles that.

The zero-fill is pure overhead. The driver writes a row's slot before the loop reads it, and values are only taken when the indicator is non-negative. So I'll switch the buffers to `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the memory uninitialised, and use `.get()` in `SQLBindCol` and in the value pointer arithmetic. The indicator vectors stay value-initialised, since they are cheap, and `states` still starts at `SQL_ROW_NOROW`. Only the row block shrinks, so `widths` and `rowWidth` are unchanged.

There are a few edge cases to keep in mind. The clamp upper bound must be the width-based block and not 256, so wide rows stay within the memory budget. `block` was const and now has to be mutable before `states` and `indicators` are sized from it, and both must use the adjusted value. If a driver reported a count lower than the real row count, nothing would break: the fetch loop would just take more blocks.

Tests should check four things. The trace receives each statement's SQL with exactly the bound params. It receives "begin" and "commit" with empty params. It coexists with the hook, both firing once. Fetching must return identical rows for an empty result, a one-row result, a result just above and below the computed block, and rows with NULLs. That last case shows that uninitialised buffers never leak garbage into values.